The cross-reference resolver links calls to the wrong overload in two cases. An argument like "[eA] * S <> []" is taken for a set literal, when it is really a Boolean comparison. And a call whose argument type fits none of the unit's own overloads is still linked to the first of them, when it is really a call to a routine outside the book. Both should resolve correctly.

Right now Pick has only a yes/no refused_ flag. It is set both when the overloads of the call's count cannot take the arguments by their look (ArgumentsFit) and when Closest finds that none takes their types. A caller cannot tell these apart. Yet the second case matters: Lazarus' etsrceditmarks.pas calls LazLogger's dbgs(Line), not its own dbgs(TETSrcChangeAction). When no unit further out has a fitting overload, that call should be no link at all. I'm replacing the bool with an enum Refused { No, ByLook, ByType } so the lookup can treat a type refusal differently. The callers that read refused_ still need checking, so they can act on ByType.

Separately, ArgumentAt and ArgumentsFit treat any argument starting with "[" as a set. I'm adding IsSetAt. It scans from the "[" to the end of the argument, skipping bracketed groups, and returns false if it meets a comparison or logical operator first. So "[a] + S" stays a set, while "[eA] * S <> []" is a Boolean.

Tests should pin down two things. Q([eA] * S <> []) links to Q(b: Boolean). Two(N) against only Two(const s: string) gives no link.